The byte readers that parse parameter sets, slice headers, media bounds and audio configuration fail by throwing the engine's user-facing repair failure. So low-level parsing code depends on the engine layer and its wording. The readers should report failure in their own terms, as a recovery-level condition. The engine, which talks to the user, should decide the message. This keeps the recovery layer independent of the engine and keeps user text in one place.

In this file, the parameter-set readers (readAvcSequence, readAvcPicture, readHevcSequence, readHevcPicture) wrap their bit reading in try blocks. They catch RepairFailure, which is pulled in from engine/repair_types.h, and turn it into badSet with a label such as "sequence parameter set" or "picture parameter set". The optional reorder read from the VUI also swallows RepairFailure alongside RecoveryParameterSetsUnreadable. All of this exists because the bit reader throws the engine's failure type. That is the layering problem: recovery code should not know about the engine's repair vocabulary.

I'm moving the readers onto a recovery-level failure, RecoveryUnreadable, declared in recovery/unreadable.h. Every catch here switches to it, and the include changes with it. The behaviour stays the same. The VUI reorder remains best-effort and keeps the default when unreadable. The other catches still map to badSet. The same substitution has to happen wherever readers are caught: the slice-header reader, the source-parameter readers, the AAC prover, the fuzz harnesses and the tests expecting throws from RecoveryAACProof and RecoveryMediaBounds.

On the engine side, callers that used to catch RepairFailure directly, like the CLI inspect command, need to translate. A small engine header provides unsupportedFormat and readerFailure, which maps a RecoveryUnreadable to the user's sentence. I'd rather translate at the engine boundary than make RecoveryUnreadable derive from RepairFailure. Deriving would keep the dependency I want gone. The remaining catches of RepairFailure around reader calls probably still need a look so none silently stop matching. Tests should pin down that the readers throw RecoveryUnreadable, and that the engine still shows the same wording after translation.